Two bundle-writing paths each keep their own private copy of the same "point filepath and filename at this listed member" step. The copies can drift apart, and a third caller would have to copy it again. I want one shared way of doing this next to the existing list path helper, so every member-by-member writer names its member identically.

In this file, `member_names` calls `list_item_path(filepath, rel)` and then copies `rel` into `filename` with `pf_strcpy` up to `PF_MAX_PATH`. The other writer has `member_begin`, which has a different name but the same body. `member_read` relies on it to refuse a member it cannot name, returning READ_SERIAL. `batch_write` calls it after a failed `pf_write` so that `set_failreason_system(filepath)` reports the right member. Nothing forces the two copies to stay alike.

I plan to move the body into the module that owns `list_item_path` and declare it there as `list_item_begin`, documented to return false when the path does not fit. The alternative is to have one writer export its copy to the other, but that ties two jobs together. Next to `list_item_path` it belongs with the other list helpers. Behaviour should not change. `member_read` still rejects on the same condition plus its own MAX_NAME_LENGTH check. The failure path in `batch_write` still ignores the result, as it does now. A test should check that a member whose joined path overflows is still taken serially, and that a failing write names that member in the failure reason.